When a download finishes there is no reliable way to learn that the file is actually complete and sitting under its final name. Callers can only watch progress, and reaching the total byte count does not mean the last bytes were written or that the file was moved into place. That step can still fail. We need a single notification on success that carries the final path, and none on failure.

Today onDwonloadFileToLoacl reports failure through sigUploadFile and, on success, only logs "downloaded" with m_destPath. The last write and the move into place (finishDestination(true), then the m_downloadBroken check) happen after downloadProgress has already reached the total. So anyone using progress as a "done" signal can act on a file that later fails or never appears under its name. I am adding a dedicated success signal with the path. It is emitted only after finishDestination succeeds and m_downloadBroken is false. Both failure paths return before it.

I have to capture the path before finishDestination runs. When there is a destination file, its fileName() is the one that ends up in place, and finishDestination probably resets or closes m_destFile. When there is none, m_destPath is the fallback. The debug log should use the same path.

In the tests, the successful download to a non-ASCII name with a space must fire the signal exactly once. Its path should match the target after canonicalisation, since the URL argument differs in form from the resulting path. The failed-download test must see no finished signal, alongside the single failure.